The web session's text command interface cannot set an operating point directly. Today a client can move individual sliders, but there is no single action that picks a scale step together with a supply voltage and a frequency. Setting them one at a time fires each slider's handler, and those handlers recompute the other values. I want one action that takes a scale-step index plus a supply and a frequency, either of which can be left to default. The model should then end up exactly where a search would leave it.

Session::act parses a line into words and dispatches on the verb. The existing slider verb sets one slot and calls gtk_range_set_value on scale_global. That runs the GTK change handler, which probably recomputes the dependent quantities from that slider alone. So there is no way to land the scale step, VDD_G and FRE together at chosen values. A client that moves them in sequence gets whatever the handlers derive in between. I'll add a "point" verb taking exactly three arguments. The first is the step index, checked with whole_in against 0 through kScaleSteps - 1. The second and third are a supply and a frequency. Each must parse as a number not below 0, or be "-" to mean the step's own value.

Defaults follow the sliders. The supply falls back to VDD_MAX times voltage_step for the node's tech, User_Option[2] and the step's target. The frequency comes from f_scal of the given supply if only the supply is set, otherwise from f_scal of the target.

Rather than write a separate path that bypasses the widgets, I set flag to 0 so the handlers find the guard taken and return, the same way a search leaves things. Then I write User_Option[10], VDD_G and FRE and move the widgets to match. The frequency slider's range is widened to the top frequency for the new supply, but only when that top is above zero, so a zero supply doesn't produce an empty range. Finally flag is restored to 1. Tests should pin down the rejection message for an out-of-range index or a negative value. They should also check each default combination, and that the stored values equal the requested ones rather than handler-recomputed ones.